When the PulseAudio server's listen backlog is full, connecting retries, but every try gets the whole answer limit for its own wait. A server that first refuses for lack of room and then takes the connect without answering can hold the caller for well beyond the limit it asked for, up to the limit plus however long the retries ran. The answer limit should be one deadline for the whole connect, across all tries, so callers such as starting the microphone fail within the time they gave. There should also be a test that checks this without a real server.

Right now `Connection::open` computes a deadline from `answer_limit` and loops. Each round calls `open_once`, and a round ends when `open_once` returns an error or a connection, or when the refusal was not a full backlog. Between rounds the loop checks the deadline and then sleeps a fixed 20 ms. Inside `open_once`, though, the wait for the context to become ready or fail goes through `wait_for_answer`, and that takes `answer_limit_` from now. So the deadline in `open` only controls whether another retry starts. A try that starts 5 ms before the deadline can still wait the full limit. The fixed 20 ms sleep can also run past the deadline by itself.

My fix is to pass the deadline into each try. `open_once` takes a `steady_clock::time_point`. A new `wait_for_answer_until(until, done)` converts what is left until that point into the `pa_rtclock_now()`-based deadline for the timer event. Because the time left can already be negative, I clamp it at zero so the timer fires at once instead of a negative duration being cast to the unsigned `pa_usec_t`. `wait_for_answer` keeps its current behaviour by calling `wait_for_answer_until` with now plus `answer_limit_`, so other callers do not change. The sleep between tries becomes the minimum of 20 ms and the time left.

I considered shrinking the limit passed to each try instead of passing a time point. That would mean recomputing durations at every level, and `Connection` stores `answer_limit_` for later waits and for the `no_answer_text` message. Those should still report the limit the caller asked for, not some leftover amount. A shared absolute time point avoids both problems. `answer_limit` still goes to each try unchanged, so the connection keeps its normal limit once it is open.

Testing this with a real server whose backlog stays full and then accepts is awkward and would depend on timing. So I am making the retry loop a template, `open(answer_limit, try_once)`. The public `open(answer_limit)` forwards to it with `&Connection::open_once`. A test can then pass a lambda and record what each try receives. The test should pin down a few things. Every try sees the same deadline. That deadline lies between the time before the call plus the limit and the time after the call plus the limit. The limit argument itself is passed through unchanged. A try's own error, such as "no answer", is returned as it is. And a backlog that stays full ends with the usual `no_answer_text` for "connecting" once the deadline has passed, with every try seeing the same deadline.

A few edge cases need care. A try that returns a connection, or a null pointer without a full backlog, still returns straight away. The check `now >= deadline` runs before sleeping, so the minimum used for the sleep never gets a negative value. The template lives in the header and needs `<algorithm>` for `std::min` and `std::max`. I should check whether that header is already included.